The directory walk follows symbolic links into directories. It guards only against loops, that is, against a directory already on the current path. A directory that can be reached more than one way is walked once per way. Its files are checked and reported more than once, so the failure count is inflated. If links fan out, for example two links from each level to the next, the number of ways in grows exponentially and a run never finishes. Each directory should be walked at most once per run, however it is reached, with a loop counted as one more way in.

Right now `Begin` takes the current directory's identity and refuses to list it only if that identity is in `onPath_`, the set of directories currently on the stack. A level records in `onPath` whether it inserted its identity, and the pop code erases the identity again when the level is left. That catches a link that points back up the path. But once a directory's level is popped, its identity is gone, so a second link to it from elsewhere lists it afresh. A directory holding a link next to the real subdirectory gets that subdirectory walked twice. A chain of levels each holding two links to the next gets walked 2^n times.

The simplest fix is to stop forgetting. I turn the set into `visited_` and insert every directory's identity when it is begun, never erasing it. The insert doubles as the check: if it fails, the directory has been walked and is pushed unlisted, exactly as a loop was. The `onPath` field and the erase on pop go away. A loop is then just the case where the earlier visit is still on the stack. Directories whose identity cannot be read still get listed, as before. The set now grows with the number of distinct directories rather than with depth, which is bounded by what exists on disk.

This changes visible output. The existing symlink test expected the linked directory's file to be reported twice, for 3 failures. It should now expect 2, and it gets a name covering both loops and second ways in. A new test builds 40 levels with two links each and runs under a timeout. It should assert that the single failing file is reported once, under the target's path.